When a question's leader changes, the contenders that ran many duels beside the old leader are put at the back of the queue, because contenders are ordered by the total duels they have run. But none of those duels were against the new leader, and a verdict against a leader needs at least two. So the cases that most need measuring against the new leader wait longest, and questions settle slowly. Contenders should go first when they have met their question's current leader least often, with total duels run deciding only among equals.

Today `contendersInTurn` gathers each open question's undecided, non-leader cases, shuffles them, and stable-sorts them by `duelsRun`, the number of blocks each case has run whatever its seat. It then merges the per-question lists into one turn order. The merged list is ordered by `duelsRun` again, and ties go to the earliest place a case took in any question's list. `duelsToRun` fills blocks from that order, so the fewest-duels-in-all cases get seats first.

That total is the wrong measure once the leader has moved. A case that ran five blocks beside the old leader counts as well measured, yet it holds nothing against the new `fastest`, and no verdict against the new leader can come until it has two duels with it. The thing to count is the blocks a contender actually shared with its question's leader. I will add a small helper, `duelsTogether`, that counts the distinct non-zero block ids two `CaseResult`s share. Block 0 probably marks a run outside any block, so it must not count as a meeting. The per-question sort will key on duels together with `a.fastest` first and fall back to `duelsRun`. When `a.fastest` is negative the count is 0.

The cross-question merge needs the same key, or it would undo the per-question order. A case can be open in several questions with different leaders. I will keep, per case, the fewest duels against the leader over the questions it is open in, and sort the merged list on that first. `duelsRun` and `turnOf` stay as the later tie-breakers. Using the minimum means a case still unmeasured against any leader goes early. The header comment on `duelsToRun` and the comment on `contendersInTurn` both need to say this.

The existing test for blocks holding the leaders and four to six contenders depended on the leaders' own runs. Case 1, a leader, ran one block beside the odd-numbered contenders and beside 12 to 15. Under the new key those contenders would count as having met a leader, which would shift the expected order. So I will give the leaders no runs there. The fewest-in-all ordering that test checks then still holds, and the comment should say the leaders met none of the contenders.

A new test should pin the case the old code gets wrong. It uses 14 cases with case 0 as leader and 1 to 13 all open at ratio 1.02. Cases 2 to 5 share three blocks with case 0. Case 1 and cases 6 to 13 share five blocks with each other but none with case 0. Under the old key, 2 to 5 would go first with three duels. With 13 contenders I expect three duels. Across several seeds, the first nine contender seats should be case 1 and 6 to 13, and the last four should be 2 to 5, whatever the random tie-breaking.